TPathsFromRoot::Of caches the last directory it was given. If resolving that directory throws, the next path in the same directory wrongly succeeds using the previous directory's answer. A directory that fails to resolve should fail again on every call, not be taken as resolved.

Of keeps two members: lastGiven_, the directory prefix up to and including the last delimiter, and lastResolved_, a pointer to what DirectoryOf returned for it. On a cache miss the current code assigns lastGiven_ first and then calls DirectoryOf. If DirectoryOf throws, lastGiven_ already holds the new prefix while lastResolved_ still points at the previous directory's result. The next path with the same prefix then passes the non-null, size and compare checks and is joined onto the wrong directory. A relative directory hits this once the working directory has been removed.

I will build the prefix in a local string, resolve it, and move it into lastGiven_ only after DirectoryOf returns. That leaves both members unchanged when it throws. Clearing lastResolved_ in a catch would also work, but ordering the writes is simpler. The test should remove the working directory, then call Of for two files in the same relative directory and expect both calls to throw Exception.